The main-window tests reach straight into the window's widgets as if they were public members of the window: the song grid, the filter combo box, the editor memo, the song dialog, the rating pop-up menu and so on. This ties every test to the window's public surface and keeps those widgets exposed to the rest of the program. I want the tests to reach the widgets through one dedicated test-side route, so that the window can stop exposing them, while every test keeps checking exactly the same behaviour as today.

Today this song-dialog test file, like its neighbours for the song list, the playlist panel and the general window behaviour, pokes at widgets by dereferencing the window directly. Examples are window->AdvStringGrid1 to select rows, window->ComboBox3 to set and activate the group filter, window->Memo1 to type verse text, window->Form4 to check that the dialog stayed hidden, and window->PopupMenu2 for the rating entries. That only compiles because those widgets are reachable as members of TForm1. The behavioural calls on the window, such as currentSongRow, songList, editor, database, currentPage and action, are a different kind of thing. They are the window's real interface, and I leave them as they are.

The need is to separate the two. As long as the tests depend on the widget pointers being members of the window, the window cannot hide or regroup them without breaking every test at once. I am giving the tests a single accessor, ui(), that hands back the window's controls. Its declarations come in through MainWindowControls.h, which each of these test files now includes next to its first include. Once every widget access goes through that one place, the window's own declaration can probably stop offering the widgets, and the tests never have to know where they actually live.

I considered two other routes. One is to add a named getter on TForm1 for each widget the tests touch. That only moves the exposure into the window's public interface and adds many methods that nothing in production needs. The other is to make each test class a friend of the window. That scatters knowledge of the tests through production code and still couples the tests to member names on the window itself. A single test-side accessor keeps the window clean and keeps the change mechanical: each window->X becomes ui().X and nothing else moves.

Some details need care. The other suites call ui() from const helpers; the playlist test's grid() const and cellCentre const are examples. So the accessor must be usable from a const fixture and still return widgets the tests can drive, such as selecting rows, activating combo boxes and triggering menu actions. In this file the uses are ordinary test bodies, but the same accessor serves everyone. I also must not turn window->songList(), window->editor() or window->action(...) into ui() calls. They stay on the window because they are behaviour, not controls. The QTest calls that take a widget, such as keyClicks on Memo1, simply receive the pointer from ui().

Every test file that names a widget through the window has to be switched together, or whichever one I miss will stop compiling once the window's members are narrowed. Besides this file, that covers the song-list, playlist-panel and main-window behaviour suites, and probably any other fixture-based test. Whether the fixture itself defines ui() or the new header does still needs a look, to keep a single definition.

Nothing is supposed to change in what the tests assert. The filter case should still end on the new row with the editor empty and the filter kept or reset as the case says. The multi-selection refusal should still show NM(100001256) and leave Form4 hidden. The rating pop-up should still list six entries and set the rating to 4. Success here means every suite builds against the narrowed window and passes with identical expectations.